The query layer's Telnet filter tests spell out every negotiation as a raw byte list, such as 255, 251, 3. That is hard to read and easy to get wrong, because you have to know by heart that 251 is WILL and 3 is suppress-go-ahead. The termserver tests each keep their own private copy of a three-byte command builder. I want these tests to state negotiations by name, using the protocol constants the parser already defines and one command builder shared by all Telnet tests. Each test must check exactly the same bytes as it does today.

Today the query filter tests build their input with a local Bytes helper that turns a list of ints into a string. Every negotiation is a bare triple. In EchoAndSuppressGoAheadAreAcceptedOnce, WILL SUPPRESS-GO-AHEAD, then a data byte, then WILL ECHO must draw DO SGA and DO ECHO. A repeated WILL ECHO gets no reply, WONT ECHO draws DONT ECHO, and a second WONT ECHO is silent. EverythingElseIsRefused covers WILL TERMINAL-TYPE getting DONT, DO ECHO and DO 31 getting WONT, and DONT SGA getting nothing. The chunked test feeds a stream one byte at a time: doubled IAC, a subnegotiation, a NOP, then a trailing WILL SGA. The logic is sound, but a reader has to decode 250, 240, 241 and 24 from memory.

The cause is that each test file invented its own way of writing commands. The two termserver test files each define an identical Cmd(verb, option). The query test has none and falls back to raw numbers. A shared testing helper header now declares TelnetCommand(verb, option), which returns the three bytes IAC verb option, next to a loopback TelnetClient for tests. I'll point this file at that function and at the named constants in the termserver telnet_parser header.

I considered copying the local Cmd into this file once more. That would add a third copy, though, and the point is that all Telnet tests share one definition of what a command looks like. I bind Cmd as a constexpr reference to testkit::TelnetCommand, the same way the termserver tests will. That way the tests keep their short spelling without wrapping the function. For the names I pull in termserver::telnet with a using-directive. Then kWill, kDo, kOptionEcho and the rest read naturally.

The chunked test has some edge cases. Cmd cannot express every sequence it needs. A doubled IAC, IAC SB, IAC SE and IAC NOP are two-byte sequences, and the subnegotiation payload is arbitrary. So I keep a one-byte kIacByte string and concatenate the verb bytes with static_cast<char>(kSb), kSe and kNop. The payload stays as the literal "\x18\x01", the same 24, 1 as before. Option 31 has no constant I intend to use, so it stays numeric. I must be careful with string concatenation: the expression has to start from a std::string such as "a" + kIacByte, so no operator+ falls on two raw pointers or on a char and a literal. The expected data "a" + kIacByte + "bcd" equals the old 'a', 255, 'b', 'c', 'd'.

Other changes go with this one. The termserver telnet parser test and the session test drop their local Cmd definitions and use the shared alias. The build target for this test probably needs dependencies on the testkit telnet client and on telnet_parser; I still need to check that. The new helper file also includes socket headers, which the target will link regardless.

The tests should pin down exactly what they pinned down before, byte for byte. The accepted options get one DO and then silence on a repeat. WONT gets one DONT. Other options are refused with DONT or WONT, and DONT of an option already off is silent. Across single-byte chunks, commands and subnegotiations are stripped, and a doubled IAC comes through as one 0xFF data byte.